The broken-link check underlines a broken link by underlining every place in the document where the tag's text appears. That also marks identical text elsewhere, including the same link written in a working spot, and it does not mark the broken tags by where they actually stand. The check should underline exactly the broken tags at their own positions and leave everything else untouched, so the marking can be trusted.

MarkAllOccurrences finds the text with editor->find in NoHighlight mode from position 0, then repeatedly from pos + n. Inside one edit block, or one undo step when a writer exists, it selects each match and applies color or underline, and it counts matches into count and st.DialogAnswer. The search and the marking are bound together, so a caller that already knows where each broken tag stands has to search by text and gets every match. I will split the function. MarkRanges takes a list of start/length pairs and does all the marking work: state reset, finding the form, the undo step or edit block, the count, the flags. MarkAllOccurrences becomes a thin wrapper that collects the find results into ranges and passes them on, so its behaviour and return value stay the same. Inside MarkRanges I skip ranges with a length of zero or less, which also keeps the old n > 0 guard. I also guard the find loop on a null editor and empty text.

The broken-link check then builds ranges from brokenLinks, using pos + 1 and the content length, and calls MarkRanges. That declaration has to go in the header next to MarkAllOccurrences. A test should show that a broken tag is underlined while the same text in a working link stays plain, and that one undo removes all the marks.